The 3D preview shows only the grey meshes. Users who set up the model cannot see the skeleton line from the valve centre to the apex, or the valve plane and its tilt, even when the view settings ask for them. Both should be drawn on top of the preview for each ventricle shown, in distinct colours. On the bull's-eye picture, the French "Ventricule gauche" title is too wide and overflows its panel, so it must fit. The 3D results view also needs a per-ventricle result panel for the displayed map that includes the picked point's curve.

Right now `drawPreview3D` builds the preview from the mesh alone. `buildPreviewPicture` clears the buffers, rasterises each shown ventricle's triangles with grey shading, and colours the pixels. `colourPixels` knows only the three axis tags and the two ventricle tags. The view settings already carry `visu_skel` and `visu_plane[0..1]`, and `Model3D` holds the skeleton with its valve centres (`Sx0`…), normals (`dsx1`…) and apex coordinates. None of that reaches the preview, so those switches do nothing there.

I'll pass a small options struct into `buildPreviewPicture`. It holds a pointer to the skeleton, the skeleton flag, the two valve-plane flags and a ring radius. I'll give that parameter a default of `{}` so every other caller still builds a plain preview. The overlays are stamped after rasterisation as plain tag writes into `VISUV`, with no depth test, so they always sit on top. A skeleton hidden behind the wall would defeat the point. I'll give them tags 7 to 10, in a range free of the axes (4–6) and the ventricles (201, 202). `colourPixels` maps that range to a four-entry colour table: magenta skeleton, cyan ring, green axis 0, yellow axis 1, matching what the header comment promises.

A segment becomes 501 evenly spaced samples projected through the view, each sample clipped to the canvas. That is crude but it reuses the projection the mesh uses and needs no line rasteriser. The skeleton curve is 32 pieces evaluated with `EVAL_SKEL_COORD`, and the apex gets a 3×3 marker. The ring is 48 chords of radius `planeRadius` (12 voxels by default) around the valve centre. It lies in the plane spanned by the two vectors `valveTiltAxes` derives from the normal, and its two diameters show the tilt axes. The skeleton arrays are indexed by ventricle number, so I look them up with `v + 1`. Where the normal is all zeros there is no valve plane yet, and I draw nothing for that ventricle and instant. The overlays follow the same `shown` filter as the meshes.

The bull's-eye title is drawn at scale 2, and the French left-ventricle name overflows at that size. I'll keep scale 2 when the text fits within `kBullseye - kMargin` and fall back to scale 1 otherwise. At scale 1 I move the baseline from row 4 to row 8 so the smaller text sits roughly centred in the band.

For the results panels I add `drawMapPanel`. It refreshes the map colours, clamps `v` to 0–1 and the displayed map to the valid range, and builds the panel inputs from the maps, ranges, study and colour tables. It takes the texts from `AFFICHAGE_RES_MESH`, indexing them `v == 0 ? 1 : 0`, so that list probably puts the right ventricle first; I should confirm that. The result is cached in `Pictures::mapPanel[v]`. The report composer and the picture dump build their map panels through other functions in other files, and their callers still need a look.

Tests should check several things. With skeleton and plane enabled and a non-zero normal, pixels carry tags 7–10 and come out in the overlay colours. With a zero normal, no overlay tag appears. With `shown` limited to one ventricle, only that ventricle's overlays are drawn. The default-argument call gives the same output as before. The French bull's-eye title stays inside its panel width. `drawMapPanel` with an out-of-range `v` or map index does not read past the arrays.